The data generator's colour constants and colour parameters are spelled out as raw byte vectors in many places. A shared colour alias sits in a layout header, and one file redefines it locally. I want one common colour type used everywhere, so the intent reads clearly and the definitions cannot drift apart.

At present, this painting file declares its inks, the clear colour and the Painting::ground field as plain std::vector<uint8_t>. The same is done in the menu, statue, paper, mini-game and title-drawing code. There is an Rgb alias already, but it lives in the layout header with a comment, and the photos file repeats it in its own anonymous namespace. The repeated definition is the real problem: each file decides for itself what a colour is. I am moving the alias into its own small header. The layout and mini-game headers can include it, and the photos copy can go. Then I can switch every colour declaration to Rgb.

I keep Rgb as an alias of the vector rather than making it a struct. Callers depend on the variable size. flat_png reads colour.size() and title_pixels reads ground.size() to choose 3 or 4 channels, and MiniGameData::picture calls resize(4, 255). A fixed-size type would break those uses. Since it is only an alias, behaviour does not change, and brace initialisers such as {0, 0, 0, 0} still give four channels. The thing to check is that this file sees the new header. That is probably through an include it already has, but it still needs a look. A build of the whole generator is the test. The generated textures should come out byte for byte the same.